The benchmark's comparison loop times our install inside the benchmark's own long-lived process. The engine-only mode already runs each install in a fresh child process. So in the comparison, memory our install allocates, faults in and zeroes on one turn can be reused on the next, and the real installer never gets that, since it runs one install per start. That makes our install look cheaper than it is next to `unzip` and `cp -r`. The comparison should time each of our installs, wall and processor time, in a fresh process, and the header comment should say so.

Right now the tool has two ways of timing our install. In the comparison loop in main, the turn where `(turn + i) % 3 == 0` calls installAll on `ours` directly and reads processor time with RUSAGE_SELF. measureEngine does it another way. It flushes stdout, forks, has the child run installAll and `_exit (0)`, waits with waitFor, then takes the difference in RUSAGE_CHILDREN processor time and the wall time. The measureEngine comment already gives the reason: what a run allocates, faults in and zeroes is paid by every run, never reused from the run before. The comparison loop ignores that, so its install figures leave out costs a real installer start would pay.

I'll move the fork-and-time block out of measureEngine into a helper that takes the target folder and returns the wall and processor milliseconds as a pair. measureEngine then calls the helper and unpacks the pair into runWall and runCpu. The comparison loop assigns the pair into `times["install"]` and `times["install_cpu"]` with std::tie, which needs `<tuple>`. I could copy the fork block into main instead, but two copies of the fflush/fork/waitFor sequence would drift apart. One helper keeps the engine-only and comparison figures measured the same way. The reasoning about fresh processes moves to the helper's doc comment, so measureEngine's comment can shrink to "each in a fresh process". The file header also gets a sentence saying each install runs in a fresh process.

There are a few details to watch. Keep the fflush before fork, or buffered output gets printed twice by the child. The child has to leave with `_exit`, not return or exit, so it doesn't run the parent's cleanup or flush its buffers again. Switching from RUSAGE_SELF to RUSAGE_CHILDREN is right because the work now happens in the child, and the children's totals only include it once the child has been waited for. So the processor time has to be read after waitFor, which the helper does. Failures still go through fail inside the child. I'm assuming waitFor reports a nonzero exit or signal with the "install" label, but I should check that so a failed install in the comparison isn't recorded as a fast one. In main, `start` was a mutable variable reused for uninstall. Now it's declared const just before the uninstall timing.

Uninstall stays in-process in both places, and settle() still runs between steps. The memory-measuring run at the start, which reads peak RSS and sampled anonymous memory, isn't part of this change. I should look at whether its sampling assumes installAll runs in the current process.

I don't have a unit test for this. To check it, I'd run the comparison and confirm that nothing prints twice and that install_cpu is nonzero and close to the engine-mode figures. The main thing to confirm is that the comparison and measureEngine now give similar install times, since both go through the same fresh-process path.